The conversion benchmark still times a frozen copy of the converter kept in the source tree ("today's core") and measures everything against it. That copy is dead weight: it must be kept compiling beside the real converter, and the run request it is compared through is changing its field names. The benchmark should drop it and compare only the converter on one and two threads against plain buffered stdio. It should still check that every conversion produces identical bytes and still report speed targets and peak memory. The comparison with an earlier release should be a whole-process one, done separately.

The benchmark currently builds a reference output with `baseline::convertRSR`, the frozen core, and then checks our converter on one and two threads, plus the stdio conversion, against it. `convertWith` takes a `Core` enum to choose between the two cores. The timing table has four rows with "today's core" first, so every "x today" ratio divides its time by the row's. Two targets are stated against it, and the peak-memory section runs a child with `--peak today|ours threads in out`. To link the frozen core, the file also has to define a `baseline::notice` stub.

I want the frozen core gone. Keeping a second copy of the converter compiling costs effort, and `RunRequest`'s fields are being renamed (`file` and `File` become `input` and `output`, and the notice callback moves from `sink` to `notices`). Comparing against an old release is better done on whole processes, with the old release built from history. I'll say that in the header comment and point to the script that does it, rather than keep a copied core in the build. The alternative the code suggests, keeping the `Core` switch and refreshing the baseline copy, would just move the maintenance problem elsewhere.

For the byte-identity check, the reference now has to come from something other than the frozen core. The stdio conversion with ordinary buffering is the natural choice, since it is already in the benchmark. So `ref` is written by `stdioConvert(in, ref, false)`, and both thread counts are compared to it. The separate stdio-against-ref comparison goes away because stdio is now the reference. The output size `outMB` is still taken from `ref`.

Without the enum, `convertWith` takes only the thread count and sets `req.input`, `req.output` and `req.threads`. The options loop further down also needs the new field names. `peakMB` drops the core word, so the child's command line shrinks by one argument, and the `--peak` branch in `main` must check `argc == 5` and read threads, input and output from argv[2], argv[3] and argv[4]. If I miss that, the child would fall through into a full benchmark run and the fscanf would read garbage. The `Peak` struct loses its `core` member and its "today's core" entry, leaving quarlen on one and two threads.

The rows renumber, which is easy to get wrong. `base1` stays `rows[0]`, but that row is now quarlen on one thread, so the relative column becomes "x 1 thr" instead of "x today". `plain` moves from `rows[3]` to `rows[2]`, and the two-thread row is now `rows[1]`. The two targets against today's core (2.0x for two threads and 1.3x for one thread) no longer have anything to measure, so they go. The two fprintf targets at 12.0x, on /dev/null and to a file, stay but must use `rows[1]`. Using `rows[2]` there would divide plain by itself and print 1.00x.

The benchmark asserts nothing about time, so the check that matters is that "identical in every conversion" still reports yes now that stdio is the reference. The test helpers elsewhere switch to the renamed fields too, and some now convert in memory, but their assertions are the job of the test suite. After this, I run the benchmark once with default arguments to confirm three timing rows, the renumbered targets, and two peak-memory rows across the three shapes.